The report that the command-line study tool writes for a study with further interferers leaves out what the window shows. It lacks the protection verdict and the along-the-line table of those interferers, and it does not list them with interferer 1. Reports written from the window's Report button have the same gap. Both reports should carry the verdict, the line table and the placed further interferers, so that they match the window and the `--ranges`/`--line` outputs.

Today the command path runs the study with a NoGraphicPage. It keeps the ranges the run returns and falls back to ComputeRanges when there are none. It then calls CheckServiceRadius on the entries. The StudyReport it builds holds only the params, ranges, levels, table, date and the fullTables flag, so nothing about further interferers reaches the PDF. I want a single report-side helper, InterferersReportOf(params), that yields the verdict and the along-the-line rows. The command path and Tfrm1::btnReportClick should both use it rather than each rebuilding the summary. Filling the two new StudyReport fields from it keeps the PDF consistent with what the window and `--ranges`/`--line` produce. I also want to fold the run-result-or-compute fallback, and probably the service-radius check, into one RangesOfRun call from study/StudyRun.h, which replaces the RunEntries include. Whether that call still does what CheckServiceRadius did needs a look.

In the input sections, LineOf should stop dropping every further interferer. It should list one only when its position is non-blank and the value for that row is non-blank. An empty name or Heff should count as its default. Heff should appear only when cmbEdition selects P.1546-6. Tests should pin down several things. The window's report must contain lblVerdict's text, the "Along the line" grid and a row of it. The fsi-study report must carry the same verdict as `--ranges`, the line rows and the power-sum method, and a study without further interferers must carry none of them. Interferers that have not been placed must be left out.